The simulator always keeps a log of every call it serves. A run over a large bus makes several calls per interface, so the log grows large even when the caller never reads it. Callers that do not need the log should be able to switch it off and save that memory, while the calls themselves behave exactly as before.

Right now SimDevices::Begin pushes a CallRecord for every call, with its name, args and text, before settling the clock. The constructor also reserves kCallsPerInterface times the interface count up front. So a big world costs memory proportional to its size whether or not anyone calls Calls(). I want a boolean in SimOptions that defaults to true so existing tests keep their log. When it is false, Begin skips the push but still calls clock_.Settle(printers_), because settling is what makes the simulation advance. The reservation is skipped too, since it would allocate the very memory we are trying to avoid. I would rather use a plain flag than a pluggable recorder, which would be more machinery than this needs.

The runner should set the option from its command line, probably from an existing flag for printing calls. The Calls() comment should say the log stays empty unless the options ask for it. A test should build the sim with recording off, open the printer and write to it, then check three things: the write succeeds with the full byte count, Calls() is empty, and the printer log holds exactly one write.